The flash tool's --trace option is risky today. The trace file is opened, and so emptied, before any port is opened. A run that then fails to reach its ports still wipes an earlier trace. Nothing stops the path from naming the image itself or a port's device. If writing the trace fails partway, the run still reports success. The trace should only be created once the run really starts. Dangerous paths should be refused before anything is touched, and an incomplete trace should be reported and counted as a failed run.

Right now FlashMain builds a TraceLog and calls Open on it straight away whenever traceFile is set. That empties the file before OpenPorts runs, so a failed port leaves a previous trace destroyed for nothing. Nothing checks what the path is. A typo could point it at the image or at a serial device, which would ruin the image or hang the run. The trace also holds only bytes, with no header naming the image or ports and no notes on what the run did. If a write fails, no one hears about it.

I'm splitting opening into two steps. CheckTracePath runs before any port is opened and refuses the image, a port's device, a symbolic link, or anything that is not a regular file. StartTrace runs only after OpenPorts succeeds. It empties the file and writes a first line naming the image, its size and SHA-256, and the ports. TraceLog becomes the shared trace::TraceWriter. A TraceNotes sink goes into the FanOut so events appear as notes between the bytes. Both refusals still use "trace_refused".

A failed write has to show up in every place the run reports. After exec, FlashMain prints a stderr line if trace.Failed(). FlashRun puts traceError into the summary, which the JSON printer emits as trace_error. ExitStatus returns kExitBoardFailed for a failed trace. An empty --trace value now becomes a parse error instead of silently meaning no trace. Tests should check that an existing trace is left untouched when a port cannot open. They should check that the image path and a symlink are refused, and that a trace write failure gives the failing exit code and the trace_error field.